The print output test suite has grown beyond its purpose. Besides the print job, the PDF read back with poppler, the quorvel-report tool and the ToPrint task's answers, it also renders a whole report page into a large in-memory image and scans every pixel to check how graph frames are clipped and in what order they are drawn. That page-drawing check is slow, tied to exact pixel bounds and to the tail of the composer's call log, and unrelated to printing. The suite should cover only the print path, and say so in its header.

Today the suite builds a special report through TestGroups: a title page, a body that writes a number of third-level headings, forces a page break and adds a block of two graphs, and then the contents. The test framesAreDrawnThroughClippedFramePaintersInListOrder composes that report with three headings and expects four pages. It takes the frames of page 4 and paints the page into a 1191 by 1684 RGB image through DrawReportPage, after mapping the painter to paper with MapToPaper. Its frame callback fills a huge red rectangle. The test then checks the last six entries of the composer log, the frame names in list order, and that the red pixels match the union of the two frame rectangles to within a pixel while the gap between them stays white.

That is a test of page drawing and clipping, not of printing. It loops over roughly two million pixels. It depends on the exact twips-to-pixel scale, on the composer's log wording ("DrawPage 4 4", GetGraphDC and DeleteGraphDC pairs, "OnPrintEnd") and on how many headings fit on a page. A change to drawing internals breaks it even when the print job, the PDF and the tool all behave correctly. The other print tests in the file already read back real PDFs, for example counting two pages in job.pdf, and that is the behaviour this suite is meant to guard.

I could thin the test out instead, say by sampling a few pixels or dropping the log assertion. But what it checks would still not belong in a print-output suite, and the helper, the includes and the usings would stay only to serve it. Removing it outright keeps the file honest about its scope. The same cleanup applies in the neighbouring suites: the result-figure colour checks that draw figures into images, the print-versus-preview strength-row test, the blank-terrain check, and the watchdog timer in the Word output test. I need to confirm for each whether the behaviour it covered is still checked somewhere else. I should not assume it is.

With the test gone, TestGroups has no callers, so it goes too. So does the ReportPageDrawing include, which only supplied DrawReportPage, and QPainter, which only the drawing test used. The using declarations for BlockRef and ReportPager were there only for the group lambda. I will check that nothing else in the file still uses them; CPrintProject, ModalAnswerer, RecordingComposer and TempFolder stay. The header comment currently lists the page drawing among the suite's subjects, so I will reword it to name only the print job, the PDF read back with poppler, the quorvel-report tool and the ToPrint task's answers.

One edge to watch is that the remaining tests must not depend on anything TestGroups set up. They build their own projects and groups, so removing it should not change their results. The U and Q helpers and Binary stay, because the remaining tests still use them.

Nothing new needs testing here. What the suite should still pin down is unchanged: a print run resets PrintingFlag and leaves FieldTable empty, the PDF has the expected page count, and the report tool fails with one line while leaving the old target in place. After the cleanup the file should build without warnings about unused symbols, and the remaining tests should pass and run faster.